The playground session now needs to take a board and let the user load their own ROM image in place of the board's own. That image must be read exactly as --rom reads it: Intel HEX, or else a binary from 0000H. Any byte that falls outside the board's ROM must be refused the same way. Today the rule for telling Intel HEX from binary, and the check that every byte lies in the board's ROM, live only inside the simulator's board-run code. They are partly private there, so the playground cannot share them. I want one definition that both the command line and the playground use, so the two cannot drift apart.

In the board-run file, romImage decides how to read a ROM file. If the name ends in .hex or .ihx (any case), it parses Intel HEX and lets its errors stand. Otherwise it tries Intel HEX and falls back to loadBinary when a LoadError comes. It also refuses an @ADDR given for a HEX file. Beside it, in an anonymous namespace, sit five helpers: folderOf, namedIntelHex, loadRom, inRom and lay. boardMemory loops over every address of each loaded ROM and throws a LoadError naming the file, the address in hex4 and the board whenever a loaded byte falls outside spec.rom. Only romImage is declared in the header, and the outside-ROM check is written inline in boardMemory, so the playground's setRom has nothing it can call.

My plan is to move romImage, its name test, inRom and the outside-ROM loop into a rom_image unit of its own, with the loop as refuseOutsideRom(image, name, spec). The romImage declaration and its comment leave the board-run header, which includes rom_image.h so existing callers still see it. boardMemory calls refuseOutsideRom where the loop was. lay goes too, because boardMemory still calls it and has to find it in the new header. Once namedIntelHex moves, the board-run file no longer needs <cctype>. A thinner alternative would be to expose the anonymous helpers from the board-run header. But that would pull board-run concerns such as terminals, files and timing into the playground, whereas a small unit about ROM images fits better.

I have to keep the behaviour and the messages exactly as they are. That includes the error text for @ADDR given with Intel HEX and the "lies outside the ROM of board" wording, since tests or users probably rely on them. The playground calls romImage with binaryAt 0 and atGiven false, so a binary lands at 0000H. The LDA case still matters: a binary whose first byte is a colon has to fall back to binary when it does not parse as HEX, unless the file is named as HEX. I still need to check that the build lists the new source file and that nothing else used the old anonymous names.

Tests should pin several things down. A .hex file with a fault reports that fault and does not turn into a binary. An unnamed file that parses as HEX is taken as HEX. Giving @ADDR with HEX is refused. A byte outside the ROM is refused, and the message names the file, the address and the board. A playground test should show that setRom refuses the same image that --rom refuses, and leaves the memory unchanged when it does.